The collectivity window code still names its list grid, its grid model, its shared window state and its statement menu after the Dutch word "borderel", while the rest of the code base uses English names. Someone reading CollectivityWindow, the grids or the layout tests has to translate that word in their head, and it clashes with nearby types such as StatementSummary. The grid, model, state, menu accessor and related fields should get English "statement" names throughout, with behaviour unchanged. The menu title that users see, "Bo&rderel", stays exactly as it is.

Today the table view that both sides of the collectivity window use is BorderelGrid. It is a QTableView subclass built with a Marker, and it owns a BorderelGridModel. It exposes visualColumns, columnOfField, fieldOfColumn, sortItems, dataSet and setColumns. The window holds a BorderelState in state_, exposes a borderelMenu() override backed by menuBorderel_, and passes BorderelGrid pointers through askSortColumn and stepList. The layout and command tests include "collectivity/ui/BorderelGrid.h" and spell the type everywhere. None of this is a bug. The naming just mixes Dutch domain terms into otherwise English identifiers, and "statement" is already what StatementSummary calls the same idea.

My plan is a plain rename with no change in behaviour. The grid header and source become StatementGrid, the model becomes StatementGridModel, the state becomes StatementState, and the window accessor and member become statementMenu() and menuStatement_. The include lists need reordering so they stay alphabetical: the StatementGrid.h include moves after SortFieldDialog.h in both the window source and the tests. I considered a type alias or a forwarding header that keeps the old name for a while. That would leave two spellings of the same type, and callers would slowly drift between them. The users are all in-tree, so one consistent rename is cleaner.

The user-visible text must not move. The menu is still titled "Bo&rderel", and the Dutch captions and column titles such as "Factuurmaand" and "Herkomst" stay as they are. Only identifiers change. I also have to watch persisted names. Anything keyed by objectName or by settings keys derived from the old class name would break stored window layouts. I still need to check whether any saved-state key or objectName is built from the "Borderel" identifiers. If one is, that string has to stay. The pane accessors componentsPane() and personsPane() and their grid() methods keep their names. Only the return type changes.

Other places have to follow. borderelMenu() is declared as an override, so the base interface that declares it has to be renamed as well. So does any other implementer, and any code that adds actions to that menu. The forward declaration class BorderelGrid in the window header becomes class StatementGrid. CollectivityWindow.cpp touches the grid type in several places that all need the new name: the askSortColumn default lambda, stepList, pickSortField and handleKey's left/right column stepping. The StatementSummary field used by the import-run test is also being renamed, from Import to importFlag, so that test's lambda has to use the new name. The build system's source list has to name the moved files.

For the tests, the existing layout tests are the safety net and need only the new spellings. shownTitles takes a const StatementGrid*. DraggedColumnsStayPut, CodedColumnsShowWholeDescriptions and ListModelRolesAndChecks declare StatementGrid locals. The sort-picker tests assign lambdas with the new signature. The sort-column background check compares against StatementGridModel::sortColumnColour().

MenusOfTheWindow should now call statementMenu() and still expect the exact title "Bo&rderel". That check pins down the one thing a careless rename could get wrong, the visible caption. The drag-order and column-width assertions confirm that saved layouts still round-trip after the rename. The QAbstractItemModelTester run confirms that the renamed model still passes Qt's model checks.